The export builds its selection and row-count queries as plain SQL text from the parameters, so the values checked up front are not the ones actually passed to the database. Both queries should carry their values bound to placeholders, built for the connection's SQL dialect.

Today `Esegui` only asks `ControllaParametri` whether a check failed. It then hands `PrepSql(p)` to `db.Scorri` as a bare string, and `Selezione::Conteggio` takes a `QString` from `PrepSqlConteggio(p)`. The values are probably written into the text, which breaks on quoting and ignores the dialect. Whatever the check parsed is thrown away and parsed again. I want the check to return either the failure or the parsed values, as a `std::variant`. Those values then go to both builders together with `db.dialetto(connessione)`. Each builder returns an `IstruzioneSql`, the text plus its `valori`, which go straight to `Leggi` and `Scorri`.

So this header needs `IstruzioneSql` forward-declared and `ControlliExport.h` included for `ValoriExport`. `Conteggio` takes the statement. `Scrivi` gets the values so it can build the count query. The local `selezione` in `Esegui` becomes `righe`, which avoids clashing with the statement. A test should check that the placeholders and the bound values line up. It should also check that the count matches the rows the selection returns.